If the data view's window closes while the combine-channel dialog is open, whether to create a combined view or to edit one, the application can crash. The dialog belongs to the data view and goes away with it, yet the code still reads its answers afterwards. When editing, the instrument lists may also be reloaded while the dialog is open, so the view being edited may no longer exist when the dialog returns. Closing the window or reloading in the background should simply count as a cancelled dialog and leave everything unchanged. It should never crash or touch a view that is gone.

Both `handle_combineInstruments` and `editCombinedView` build a `w_CombineChannelDialog` on the stack with `this` as parent and run it through `prompt::exec`. That call runs a nested event loop, so anything can happen while the dialog is up, including the window closing. When the data view is destroyed, Qt deletes its children, and the stack dialog is one of them. Later the stack frame destroys it a second time. Before that, the code calls `getSelectedChannels`, `getTitle`, `getComment`, `isSaveOnlineChecked` and `isDeleteRequested` on an object that is already gone.

Wrapping a stack dialog in a `QPointer` doesn't help, because the double delete comes from the stack object's own lifetime. Making the dialog parentless would stop it from closing with the window, which is the wrong behaviour. So the dialog goes on the heap, still parented to the data view, and its answers have to be copied out while it is still alive. I plan to use `prompt::execReadAndDelete`. The plot view uses it the same way for its channel-select dialog, so it probably exists in the prompt helper already, though I should confirm its contract. It runs the dialog, calls a reader with the dialog and the result while the dialog still exists, then deletes it. If the parent took the dialog down first, the result should come back as rejected.

Between them the two callers need five values, so I'll gather them into a small `CombineAnswer` struct through one helper, `askCombination`. The struct defaults to `QDialog::Rejected` with empty fields. If the reader never runs, the answer is a plain rejection with no delete request and no online flag. After that, both functions work only from the copied answer, including the later `setOnline(key, answer.saveOnline)` and the construction of the rebuilt `TevCombined`.

Editing has a second hazard. The `TevCombined* view` was looked up before the dialog opened. While the loop runs, the lists can be loaded again without it, and then the delete question, `view->getInstrumentName()` and `importer->indexOf(view)` would all touch a dead object. I'll hold the view in a `QPointer<TevCombined>` across the dialog and return early if it has been cleared. This check comes before the accepted/rejected branch, so a delete request on a vanished view is also dropped. If the data view itself goes down, the view is probably destroyed with it and the same check stops us, but I should confirm who owns the data sets. In the create path, a rejected or destroyed dialog already returns before `createCombinedView`, so nothing there uses `this` after a teardown.

The `copied` settings sit in a `unique_ptr` with a null parent, so the early return frees them cleanly. The `maySaveOnline` guard on the online flag stays as it is. The same stack-dialog pattern appears elsewhere, for example the plot options, flag-channel and marked-data dialogs in the plot view. Those are being moved to heap dialogs in the same spirit, and I'll check that no other `prompt::exec` on a stack dialog parented to a closable window is left.

A test should open the combine dialog from a data view through the prompt hook, close or destroy the window from inside the hook, and check that nothing crashes and no view is created. For editing, a second test should reload the lists so the edited view disappears, then accept the dialog, and check that nothing is rebuilt, removed or marked for writing. A normal accepted edit should still rebuild the view with the chosen channels, title, comment and online state.